The main window formats the volume-level frame title in more than one place: once when levels are shown and once during start-up. These copies can drift apart. The caption should be built in a single place so every path shows the level the same way.

Today ShowLevels sets the volume-level slider under a QSignalBlocker and then writes VolumeFrame's title itself, formatting text::kVolumeLevel with session_.VolumeLevel(), before setting the other sliders. The start-up path in Load builds the same caption again, from VolumeLevelSlider->value(). The window is being reworked so its handlers forward to session commands and it only shows state. In that rework the start-up lines are being touched anyway, so the duplicated formatting becomes visible. I want one small member, ShowVolumeLevel(int), that sets the title from a given level. ShowLevels and Load both call it with their own source of the number.

I keep the level as a parameter rather than having the helper read the session or the slider. The two callers read different sources, and the slider handler will probably want to pass the slider's current value while it is dragged. The helper needs a declaration in the header next to the other level handlers. A test should check that after ShowLevels, and after Load, the frame title equals the kVolumeLevel text filled with the current level.